The command-line updater is hard to drive from scripts. A run ends with an exit status and the GUI's Japanese dialog texts, but a script cannot tell why it failed. It also cannot tell which image was sent, how far the transfer got, or how long each phase took, and nothing records past updates. I want a stable English cause line as the last line on standard error, and a one-object JSON report with `--json`. With `--quiet`, only the cause line should be printed. I also want progress lines, a line naming the image with its size and sha256, and a history of every update that passed its input checks.

Today the end-to-end tests pin the CLI's output to the GUI's wording. A completed update prints the guidance, the confirmation, and each step's Japanese text. Each failing end is checked by its exact Japanese lines on standard output and standard error. There are five such ends: no terminal without `--yes`, a refused address, a missing image, nothing listening, and a device abort. That wording is what scripts have to parse now. It says nothing about the cause beyond a generic dialog message, and some ends, such as a bad port or a device that never completes, are not covered at all.

The procedure itself will not change. `CUpdateDlg` will fill an `UpdateReport` with the end, the step (input, connect, handshake or transfer), a one-line cause, the image size, the bytes handed to the link, and the connect, transfer and write seconds. It will also call a hook once an update that passed its input checks has ended. The CLI turns that report into three outputs. The first is a cause line of the form `kdxupdt-cli: host:port: step: cause`. The second is a flat JSON object. The third is a record appended to `kdxupdt/history.jsonl` under `XDG_STATE_HOME`. This is better than making scripts match the dialog texts, because those texts are shared with the GUI and are not meant as an interface. The exit statuses stay per end: 0 completed, 2 bad input, 3 no connection, 4 transfer failed, 5 aborted, 6 declined.

The tests must pin this down end by end. The completed run now starts with an image line giving the path, the byte count and the sha256, computed in the test with `Sha256`. Ten progress lines, at 10% to 100%, follow both the download and the write. The failure table grows to eleven cases: declined, refused address, port 70000, missing image, an image of 2^31 bytes (one more than the 2147483647 limit), connection refused, a read timeout against a stalling device, a device closing during the handshake, a refused mode switch, an abort after 65536 of 70000 bytes, and a final status of 4 repeated four times. I make the huge image a sparse file with `resize_file` so the test stays cheap.

Each case runs twice, once with `--json` and once with `--quiet`. That is why every simulator is set to misbehave every time rather than once. With `--json`, standard output must hold exactly one line. So the human texts and progress probably go to standard error in that mode, with the cause line last. I check the `end`, `exit` and `bytesSent` fields. I also check that the JSON `cause` equals the part of the cause line after the step. With `--quiet`, standard output is empty and standard error holds the cause line alone. For the completed run in JSON, I check every field, including `cause` as null. The write time should be near 10.1 s, within 0.5 s, which presumably reflects how long the simulator takes to write.

A small `JsonField` helper is enough, because the object is flat. It returns a string value with its quotes, or a raw number or null, so the type is checked along with the value.

For the history, the fixture gives each test its own state directory and sets `XDG_STATE_HOME` for the test's lifetime. Only updates that pass their input checks are recorded. That leaves seven recorded failure cases, run twice each, plus the one completed run, for 15 lines. The last line must carry `"frontend":"cli"`, the address and `"end":"completed"`. The four bad-input cases must leave no record, which the count enforces.